The console updater, brindleshoreUpdate, cannot report its own version, so someone checking an installation or filing a bug has no quick way to tell which build they are running. Its error messages are also inconsistent with the other command-line tools: usage errors are hand-formatted, and a failure to write the timing log does not say why it failed. Please add a --version option that prints the program's version and exits with the success code. Make usage errors follow the shared tool-wide format, and include the system's reason when the timing log cannot be written.

Right now parseArguments recognises --help/-h, --check and --timing-log FILE. Anything else gets a hand-built line such as "brindleshoreUpdate: unknown argument X (try --help)". A missing file name after --timing-log gets a similar literal. When writeTimingLog fails, runConsoleUpdater prints "could not write the timing log" with the path and no cause. The update service and the signing-key code are moving to shared helpers in app/command_line.h: usageErrorLine or usageError for bad arguments, versionLine for --version, and withReason for attaching an errno reason. The updater should speak the same way instead of keeping its own wording.

I'll add a version flag to Options and set it in parseArguments. runConsoleUpdater will check it right after the help branch, print CommandLine::versionLine(kProgram), flush, and return kExitCurrent. That is the same exit path help uses, and it runs before initialiseTls or any update work, so --version never touches the network. Help comes first, so "--help --version" prints the usage. Both usage-error paths will go through usageErrorLine. That helper presumably supplies the program prefix and the "try --help" hint, which I need to confirm in the header so the hint does not go missing. A kProgram constant replaces the repeated literal. I'll update kUsage with the new synopsis line and an option line.

For the timing-log failure, I'll pass errno to withReason. The risk is whether errno still holds the failing call's value when writeTimingLog returns. Closing or destroying a stream can overwrite it. I need to check that writeTimingLog fails right after the failing open or write, as the signing-key save code is careful to do. If it doesn't, the reason could be wrong or empty, and withReason's handling of errno 0 also needs a look. The file also has to make errno available, which probably means including cerrno if nothing already pulls it in.

Tests should check several things. --version prints exactly the versionLine output plus a newline on stdout and returns kExitCurrent without starting an update. An unknown argument and a bare --timing-log both produce the shared usage-error line on err and fail parsing. An unwritable timing-log path produces a message that carries a system reason after the program prefix.